The map overview draws the whole picture on a single core, which is slow for a full-size map, and wall time is what the user waits for. It should be drawn on every available core and still produce exactly the same pixels as before. That includes wide maps where the block columns do not split evenly between threads, so the final column must come out right too.

Today the whole area is drawn in one pass, block by block. For each block, `BlockTop` keeps a `Z` array and a `Color` array, and `NothingShows` marks empty cells. `ForEachShowingItem` walks the stored records, skips those that name no cell of the block, and skips those whose colour is `NoItemColor`. I want to hand each thread a run of block columns. Each thread writes only its own pixels, so no locking is needed on the output. The catch is `ItemColors::ColorOf`: it resolves unknown graphics lazily and so mutates the table. Threads can share the colours only when every graphic is already known. I'll add an `AllKnown` query for that and probably keep the single-threaded path otherwise. While in there, I'll fold height and colour into one key per cell so the top-item test becomes a single comparison, and prefetch upcoming blocks' records. The benchmarks need to switch to real time, and should also cover a saved map, whose blocks sit in order on disk.

The risky spot is the split. When the column count doesn't divide evenly among the threads, the remainder has to land somewhere, and the last column is the easiest to drop. The test builds a map 300 block columns wide, so an even split is unlikely. Every column gets an item that differs in graphic, cell and block row. Each column's strip, drawn alone, must match the whole picture. The last column's known cell is also pinned to `Grey`, so it can't match merely by staying blank in both.